The helper window assumes only one iOS device is ever attached. When a second device is plugged in, its info and app list overwrite the page of the one already shown. Unplugging either device blanks the page. A catalogue answer from an earlier listing can land on the lists of a later one. A failed app listing is not reported to the window at all. I want the window to show one device at a time and ignore news about any other device or about stale listings. When the shown device is unplugged, the window should move to another device that is still attached.

Right now the window keeps one `deviceInfo_` pointer and treats every connect, info, disconnect and app-list message as news about "the" device. The UDID text that comes with the connect and disconnect messages is deleted unread. `RepairHost::DeviceUdid()` reports whichever device was read last. `OnClose` stops `CurrentWorker()`, not a worker tied to the page on screen. Catalogue answers come back with lParam 0, so an answer to an old listing cannot be told apart from the current one. The fix is to make the shown device explicit. I'll add `currentUdid_`, keep a map from UDID to `DeviceProperties` for every attached device read so far, and pass the UDID into `OnDeviceConnected`, `OnDeviceDisconnected` and a new `OnAppListFailed`. The app list arrives as a `DeviceAppList` that carries its UDID, so `OnAppList` can drop listings for other devices. `MakeInstalledItems` stamps that UDID into each record, which means the host no longer needs `DeviceUdid()` and I can remove it. For stale catalogue answers, a `listingSerial_` goes out as the query's `replyParam` and must match on return. That is simpler than cancelling queued pool jobs.

The awkward cases are these. The shown device can detach while another is attached; `ShowAttachedDevice` should then pick the most recently attached one still present, or show nothing. Info can arrive before or after the connect. The failure answer (`UM_CATALOG_FAILED`) now also carries `replyParam`, and its handler probably needs the same serial check. Tests should pin down: events for a non-current device leave the page alone; detaching the current device switches to the other one; an answer with an old serial is dropped.